When "Generate all" exports the rules, the file lands at one fixed name in the program's private temporary folder. Runs that happen together can overwrite each other's export, and the user cannot tell from the memo where the file went. Each export should be saved in a folder of its own, and the memo's last line should say where. Tests should keep what the commands write inside their own temporary folders.

Right now the sweep test on a match expects the memo to end with the rules block itself. The tests that check the export file build its path by hand: TMPDIR, then the velotrask-euid folder, then TempResults.txt. Once each command saves into a folder of its own under the program's folder, there is no fixed path to build. The memo's last line, "// Saved to <path>", becomes the only reliable pointer, so the tests should read the path from that line and not guess it. In this fixture, AllRulesAsSourceText checks that the last line starts with "// Saved to ", removes it, and then runs the existing size and content checks on what is left. SetUp points TMPDIR at a fresh folder made with MakeTempDir, so the command's private folder does not build up under the shared one. TearDown puts back the previous value, or unsets it if it was unset. It stores whether TMPDIR was set, not just the value, so that an empty value is not mistaken for no value.

Other fixtures need the same treatment. The export tests should find the file from the memo and also check that its folder sits one level under the program's own folder. Counts grow by one line and "last line" checks move back by one line. The fake learner script looks for the file in the command folders instead of at the old fixed path.